When the viewer hands a picture to the editor, it writes the hand-off file into the program folder. That folder is not always the user's own. Another user may own it, or everyone may be allowed to write to it. In either case someone else could read or replace the file naming the picture.

In such a folder, the viewer should write the hand-off into the user's own folder instead. The editor already looks there, so it still opens the picture and then clears the file. No message should appear, and the editor should still start once.

Today the viewer's hand-off tests only cover a program folder beside the executable, and the viewer writes st.tmp there whenever the editor is installed. The editor side is being tightened to accept only a hand-off that nobody but the user could have left, and it already checks the program directory first and then the user's own folder. So the viewer has to make the matching choice of where to write. If the program folder is shared, the hand-off goes into the user's folder under "veil" rather than beside the program. I prefer this to refusing the edit or showing a message, because the editor already reads that fallback location and the user sees nothing different.

One edge in the tests is the scratch folder. Its permissions come from whatever the umask is, so it might already count as shared and change which branch runs. I will make Handoff::SetUp call ViewerTest::SetUp and then assert that letEveryoneWrite(dir.path(), false) returns nullopt, so the folder is plainly the user's own. The editor tests' Handoff::SetUp does the same check. Some systems cannot give a folder to another user, for example without the rights to do so. When the sharing helper returns a reason, the test skips rather than fails.

The test is parameterised over two rows: a folder everyone may write to, and a folder given to another user. Each row installs the editor, loads a picture, makes the folder shared, forgets, and edits. It pins down that no message appears and no st.tmp is left in the program folder. The user's own st.tmp must hold exactly the picture path, and exactly one program must be started. Then startEditor must pick that picture up and delete the user's file, which shows the two sides agree. The viewer's own code that decides the location needs writing or checking alongside this test.